Tests, benchmarks and start-up code can only block on a task that runs on whichever runtime loop comes next. A task that talks to one socket runs best on that socket's loop, so callers need a way to block on a task started on a loop they choose.

Today block_on takes only a task. It spawns a wrapper that fills a promise, and the calling thread waits on the future. Because it uses plain spawn, the task lands on the next loop. To get a task onto a socket's loop, callers wrap it in rt::run_on, as BM_SessionReadTag does. That costs an extra hop, and it hides what the call really does. I'll give block_on an overload that takes an Executor first and spawns the wrapper with spawn_on on that loop. The old one-argument form stays and forwards to it with local_loop(), so existing callers keep their behaviour. The benchmarks then switch to the two-argument form.

The test should pin down two things. First, on each chosen loop (two next loops and the side loop), the task reports the same thread as run_on to that loop does, whatever thread the caller is on. Second, an exception thrown inside the task still reaches the caller.